The sign-in tests only cover well-formed server replies or failed requests. Behind a hotel or similar captive portal, the sign-in request gets an HTML page with status 200. We need a case where auto sign-in receives such a page, so we can confirm the app lands on the login window instead of treating the page as a valid answer.

Each row of the sign-in table gives a reply for userLogin and for weiboLogin. The loop in ShowsTheRightWindowAfterTheRightRequests calls Fail(operation) when the reply is empty. Otherwise it calls Answer(operation, reply). Answer probably wraps the fragment in the usual reply envelope, which is why the rows hold bare fragments like kAccepted. That means a row cannot yet describe a body that reaches the client exactly as written, such as a portal's HTML page.

I could add a field to TSignInCase, but that means touching every row. Instead I'll mark raw bodies with a leading "RAW" in the reply string. The loop sends those through server.Reply on the "/quorvane2/users/" path plus the operation name, with the marker stripped. Empty still means a failed request, and every other reply still goes through Answer.

The new row sets up auto sign-in with a portal page as the userLogin reply and kRefused for weiboLogin. The test should check that only userLogin is requested and that the login window, TframeLogin, is what the user sees. If the client currently mishandles non-XML replies, the client code will need fixing too.